Today the local inelastic loss code ends the whole run on the spot in three cases: a pair with an atomic number of 60 or more (status 408), no memory for a pair's table (302), or a table that is built but cannot be written to its file (301). It should stop doing that. The error should be kept so the ion loop can end the run cleanly at the end of its step, the same way the scattering tables now report their failures. Meanwhile the calculation should carry on sensibly.

Right now, when PairTable gets a pair outside the tables, it calls Fatal(408). When BuildTable has no memory for a table it calls Fatal(302). When ReadOrMakeTable reports NotSaved it calls Fatal(301). Each of these kills the process from inside FFF, in the middle of a step. TBL is moving to a FirstError kept as a MaybeError plus a Record helper that keeps only the first error, and Inel should do the same so the ion loop can check both objects. Simply returning an error code from FFF would push checks into every caller of a function that returns a double. Instead FFF keeps its signature and returns 0 for a pair that has no table. To do that, PairTable hands back a static zero table with ia = ib = 1, the hydrogen pair, so Interpolate's indexing stays valid. Beyond the table, though, Interpolate probably falls back to the direct formula, and that still needs a look. The outside-range branch moves into a cold PairOutsideTables helper.

A few edge cases need care. The 301 case still stores and uses the table, because the table itself is good. Once FirstError is set, BuildTable builds nothing more, so a no-memory failure doesn't repeat and cost time. Tables that were already built keep working. PrepareScreening uses the universal potential, which never fails, so it needs no error path. I also have to drop the fatal.h include, add error.h, and make sure the ion loop reads Inel's FirstError. Tests should check several things: Z = 60 gives FFF = 0 with status 408 recorded, the first error wins over later ones, and an unwritable path still returns real values with 301 recorded.